The help window can't be closed from the keyboard. Other reading windows in the app close on Escape or Ctrl+W, and on the platform's own Close keys, but in help none of these does anything, so the user has to reach for the mouse. Help should close the same way other viewers do.

HelpWindow is a plain QWidget with the Qt::Window flag. Its constructor builds the browser and the back/forward buttons, connects navigation and title updates, then sizes itself and loads the home page. Nothing in it binds any key to closing the window. Because it isn't a QDialog, Escape doesn't come for free the way it does in a dialog's reject path.

I'll add one action to the window itself, with several shortcuts and a window-wide context, and connect it to QWidget::close. An action is better than overriding keyPressEvent because the focused QTextBrowser would get Escape first. The shortcut list starts with Escape and Ctrl+W and then adds each platform Close binding not already in it. On platforms where QKeySequence::Close already maps to Ctrl+W, this avoids a duplicate and so an ambiguous shortcut. Adding the action needs the QAction include. A test should open help, focus the browser, press each key and check that the window is hidden afterwards.